When the start-up configuration names a chart, the program never actually loads it: the first view comes up empty, and its zoom does not come from the configuration. Opening a different configuration from the menu switches route and settings but leaves the old chart on screen. The chart-open dialog does not start in the chart folder. Quitting while a chart is being edited discards the edits without asking. The configured chart should load at start, following the configuration's view. Opening a configuration should bring up its chart. The user should be offered a save before exit when editing.

Today `LoadStartupConfig` reads the configuration and the configured route. It points `SaveDialog1` at the chart file, sets `LoadLayers` and a full `LayerFlags`, and then reads the configuration a second time. The comment on that second read already says it comes "after the chart", so the configuration's centre and zoom beat the chart's own `.cfg`. Yet nothing between the two reads loads a chart. I need to call `LoadChartFile` there. After the second read I also need to push `Store.ChartScale` into the first view's `Zoom` and rounded `IntZoom`, and turn its `RouteOn` on, because the view was created before the configuration's scale was restored.

A missing chart is the hard edge. I expect the chart loader to set `ProgramHalted` when the named file is absent. `LoadStartupConfig` must stop right after the load, and `SecsTimerTimer` must return straight after calling it rather than carry on with tow, vessel and route set-up for a program that is ending. `closeEvent` must then accept without going through `FormCloseQuery`. Otherwise the user would get the "Quit" question, and worse, `WriteConfig` would overwrite the default configuration while the program is in a broken state.

The open-chart dialog should share the chart folder with `SaveDialog1` at every point where that folder is set: at creation, after the log-folder step, after a configuration is opened from the menu, and for the start-up file name. After a configuration is read, at start and from `Config1Click`, the portfolio of available charts should be rescanned, since the chart folder may have moved.

For `Config1Click` I could simply load the chart the new configuration names. I would rather reuse the automatic chart choice: read that chart's `.cfg` through the chart-config reader, and warn "Chart Config File Missing!" if it is absent. If it reads, set the present position to the chart's reference point and let `AutoChartClick` pick the nearest chart. Before that I put the previous `ChartName` back. Probably `AutoChartClick` compares against the current name to decide whether a load is needed, and `ReadConfig` has already overwritten it. That needs checking. Afterwards I restore the configuration's scale and position, and centre the active view on them with its zoom set. If the chart config neither reads nor is missing, I just return.

On close, if `Settings.ChartEdit1` is set and at least one view exists, I ask "Save the modified chart before exit ?" and call `SaveBtnClick` on yes. Without a view there is nothing to save. In `SaveConfigAs1Click` the caption loop over sub-windows should go through a shared caption setter rather than being repeated by hand. Since `Config1Click` now reads the chart's configuration and rescans the portfolio, `portfolio.h` and the chart-config header are needed here.

Tests should pin down several things. A bare start with the shipped world chart should show exactly "Total chart points = N", with N taken from the file size. There should be one view titled "world ()", with zoom 0.03125, `IntZoom` 0 and the route on. `PresentLat` should be the configuration's value, not the chart's. Quitting without editing should ask only the quit question, twice across the two close attempts. Quitting while editing should ask the quit and save questions in order. Declining the save should request no file, and the configuration should still be written. The command-line test needs its own sample chart, since its configuration now names one that must exist.